The delimiter field helper counts fields from 1, but the CR LF list helper `ItemOf` counts items from 0. Callers have to shift between the two schemes, which invites off-by-one mistakes. Field lookup should count from 0, the same way items do.

Today `FieldOf` takes a 1-based `number` and returns empty for 0. The scan starts at `i = 1` and steps past `number - 1` delimiters. `ItemOf` is 0-based, so call sites mix the two: the library code reads module and name with `FieldOf(line, ',', 1)` and `FieldOf(line, ',', 2)`, and `RowsOfLine` uses `i + 3`. I'd rather rename the function to `FieldAt` with a 0-based `index` than change the meaning of `FieldOf` in place. With a new name, any caller I miss fails to compile instead of quietly reading the wrong field. The special case for 0 goes away because 0 is now the first field, and the loop runs from 0 while `i < index`.

Every call site shifts down by one. Module becomes 0, name becomes 1, and rows become `i + 2`. The header comment changes to match. Other callers may exist and still need a look. The tests should pin down a few cases. Field 0 of "Wah,Funky,r0," is "Wah" and field 1 is "Funky". Field 3, just past the trailing comma, and field 9, well past the end, are both empty. Field 0 of a text with no delimiter is the whole text.